Two navigation decisions are wrong. Reloading a page whose URL ends in a hash bridge signal, going back or forward to one, or resubmitting a form at one is treated as a bridge message, so the page never loads. A "tel" URL is allowed into the web view, but the view cannot show it, and the load fails after it has started. Revisits should load normally, and "tel" should go to the desktop's handler.

TRLDecideNavigation checks TRLIsBridgeNavigation first, whatever the navigation type. When a page's URL still ends in a signal fragment, a Reload, BackForward or FormResubmitted navigation to it is taken as Bridge and nothing loads. The user only asked to see that page again, and the page sent nothing, so a signal should count only on a fresh navigation. I'll skip the bridge check for those three types and let the plugins and the remaining rules decide. I'll keep the check in its current place rather than add a new branch later on, because every other type should still be treated as Bridge exactly as it is now. Then "tel" and "data" share one branch that returns Allow. A web view shows nothing for "tel", so I'll split them: "tel" gets HandOff, like mailto and other schemes owned by other applications, and "data" keeps Allow.

In the decision-table test, the "tel:555" row changes from Allow to HandOff. I'll also add a loop over Reload, BackForward and FormResubmitted. It uses a listed http URL whose fragment begins "%02" and expects Allow, with the access list set and the inline flag false.